The helper's bus object is tied to the real pppd dialer, polkit and other system services, so it can't be run in a test over the simulated services. A test needs the in-memory dialer to report dial state changes the same way the pppd one does, and to be cleaned up at start and exit just like it.

Today the pppd-backed Ras declares cleanupLeftovers() as a plain method and holds its own onStateChanged callback. The helper service wants to talk to Ras through the base class, since HostedServices now holds a std::unique_ptr<Ras> rather than PppdRas. For that, both members have to live on Ras. I am moving onStateChanged, with its comment, into the base next to onLinkEnded. I am also adding a virtual cleanupLeftovers() there with an empty body, because nothing of the in-memory service outlives its process. In this class I mark cleanupLeftovers() override and drop the duplicate callback. Leaving a second onStateChanged here would shadow the base one, so whatever the service assigns through a Ras pointer would never fire from pppd.

SimRas now has to call onStateChanged from notify and from dropLink, with an empty reason. Any code that sets onStateChanged on a PppdRas probably still compiles, since the name resolves to the inherited member. A bus-level test should check that a client hears StateChanged for each step and for the disconnect.